A script that calls Wait inside an endless loop cannot be stopped. Wait blocks the whole time without letting the host handle events, so the operator's Reset never gets through. Waiting scripts should stay stoppable by Reset, and nothing else of the script should run meanwhile.

Right now Wait(int) just calls std::this_thread::sleep_for for the full duration, and its declaration says it blocks without handling events. The engine checks for stop requests between instructions and lets events through every so often. Inside a long sleep, though, no instruction runs, so a loop of Wait calls holds the GUI thread almost all the time. Wait has to reach the engine, so it takes the ScriptContext, and the table entry in this script function table now passes c.ctx. I sleep in 10 ms slices against a steady_clock deadline, with the last slice cut to what remains. After each slice I call poll_events() and return early once halt_pending() is true.

I use poll_events rather than pumping events directly. It is rate-limited to kEventInterval, and it sets handling_events, so handlers know a script is waiting underneath. When ctx.script.engine is null, Wait just sleeps. A test should press Reset during the pumps of a loop that calls Wait and check that the code after the loop never runs.